Evaluation should no longer nest through C++ recursion, so deep programs cannot overflow the native stack. Every program must still fail exactly as it does today: a built-in call that reads a missing operand must print the same getCar or getCdr error text.

Today the failure texts for getString, getCar and getCdr live only inside Item's virtual accessors, where each calls fail with its message. That works because every read goes through a real value: a built-in receives its operands as a list and asks it for its car. In the new evaluator, the evaluated operands sit in a span of a value stack, not in a list. A call with no operands then has no empty-list value to ask, yet it must end the run with "Error: tried to getCar from non-Cons." just as before. Taking the rest of no operands must likewise fail as getCdr does.

I could build an empty list just to call getCar on it, but that allocates on an error path and hides the intent. I could copy the strings, but then the texts can drift apart. Instead I will expose each failure as a free [[noreturn]] function and have the Item accessors call them, so the text exists in one place. The [[noreturn]] also lets list-walking helpers end in a failure call without a dummy return. I am also documenting, near the top of the class, that Item has no destructor on purpose: values live in the arena until the run ends, and recycled storage goes back as bytes. That way nobody adds a destructor expecting it to run.

Tests should check that built-ins given too few operands print the same getCar and getCdr messages as before, and that the unbound-symbol error from need() is unchanged.